The board-connection end-to-end tests reach straight into the main window's programmer engine and serial port objects: the reset-pending flag, the programmer style, whether the port is open and its number. They also set the status text by hand. The application's state is moving out of the window into one shared core that both faces drive, so those window members are going away and these tests will no longer build. The tests should check the same behaviour through the core, where that state now lives. The assertions must keep their present meaning and strength.

These tests start the main window through the harness and hold it as a `TProjFm&`. After a board greets, they assert on the window's own members. `w.Engine->ResetPending()` and `w.Engine->Style()` ask the engine. `w.Serial1->Active()` and `w.Serial1->Port()` ask the port object. Before pressing Serial On again, two tests call `w.SetStatus("Ready")` by hand. That clears the label so the next `WaitForStatus` has to see a fresh "connected" message and cannot match the old one. The settings file is written with `Settings(n)`.

The need comes from the restructuring around the new `Workbench`. It owns the chip, the image, the style, the port with the engine on it, the tick and the settings. The window becomes a face that runs commands and draws what its `BenchView` is told. The window will no longer have an `Engine` or `Serial1` to reach into. Its status setter will probably become the view callback `StatusChanged`. So every line here that touches those members has to move. Engine and port questions go through `w.Bench()`: `ResetPending()`, `Style()`, `PortOpen()` and `PortNumber()`. The manual status reset becomes `w.StatusChanged("Ready")`. `Settings(n)` becomes `SettingsFile(n)`, probably because `Settings` now names something in the platform layer and the test helper would collide with it.

One option the code invites is to keep thin forwarding members on the window, such as an `Engine` accessor and a `Serial1` shim, so the tests stay untouched. I don't want that. It would give the face a second copy of the core's state. The point of the split is that the window only draws. Tests that check the port and the engine should ask the owner of the port and the engine. Window-level assertions stay on the window: the COM label text, enablement and tooltip, the title, the checked style item, `ICSPMode1`, `Timer1`, and the port dialog's edit box. The test-side window type changes from `TProjFm` to `TestWindow`, which presumably exposes both the widgets and the bench. The local `ChoosePort` helper's parameter changes to match, and so does every declaration of `w`.

A few cases need care. In the port-zero test, a refused port must leave the already open port alone, so the check must still be that the port is open and numbered 1 while the label shows "COM x". In the other-board test, `Style()` of 0 must still be read after the switch to Alder. The first-session test drives `Timer1Timer()` directly, so that slot has to remain reachable on the test window type. The Birch test depends on the status reset before Serial On, because without it the second wait could match the first greeting.

Other pieces must move with this file. The harness's `Start()` has to return the test window type. `WaitForStatus`, `RunTimerUntil` and the session fixtures have to accept it. The port-return and operations tests need the same substitutions. In the operations tests, setting the ID digits moves from the fuse editor onto `w.Image.IDText`, and choosing a chip goes through the bench.

Each test should pin down exactly what it did before, with no assertion dropped or loosened. A matching board connects with no reset pending, the timer stopped and no dialogs. A different board shows the one information box, switches the style and disables ICSP. Serial Off and On re-greets the board. Port zero shows the error box and keeps port 1 open. Birch greets twice and stays connected past the watchdog.